Firmware version thresholds are defined in several places under different names. The same 3.80 cutoff, for example, appears as a settings-page constant, a config-field constant and a CAN-level constant. I want one shared set of version names so the cutoffs cannot drift apart and each firmware gate reads the same way everywhere.

Right now `config_row_exists` gates rows with `SECOND_PAGE_FIRMWARE`, `TRUNK_ROW_FIRMWARE`, `WHITE_RED_ROW_FIRMWARE` and `PANIC_ROW_FIRMWARE`, which the settings header declares. The config-field table keeps its own `FW_3_80` and related constants. The CAN-level code has `CAN_LEVEL_EXT_FIRMWARE`, again 0x0350. `build_page2` also repeats the row thresholds itself instead of asking `config_row_exists`. I'll move every version into one `config/firmware_versions.h`, using `FW_3_80` for the 3.80 cutoff and `FW_TRUNK_ROW`, `FW_WHITE_RED_ROW` and `FW_PANIC_ROW` for the row cutoffs, and include it where needed. Redefining the old names as aliases would keep two vocabularies alive, so I won't do that.

The values must not change: 0x0350, 0x0355, 0x0415 and 0x0417, all compared with `>=`. `build_page2` should call `config_row_exists` so the pages and the headless controls share one rule. The `++row` for the hidden white-red row stays as it is. `THRESHOLD_STEP_FIRMWARE` (0x0300) is also being dropped, so its users still need a look to make sure they use the shared header. Tests should check `config_row_exists` one below and exactly at each threshold, plus `writes_can_level_extension` at 0x034F and 0x0350.